When browser sign-in fails or times out, the failure only carries an error code. Nobody can tell why the polls kept failing: HTTP status, a refused certificate, a network error. The sign-in failure should also say what the last failed poll ran into.

Today InstanceLogin emits failure(LauncherError), so a SignInTimeout after pollLimit + 1 unanswered polls says nothing about what those polls met. The NetworkWorker it polls through now keeps that information. Its lastFailure(code) returns the request address plus the HTTP status, the joined TLS errors, or the network error text. It returns SslError in place of the code when the certificate was refused, and it is null after a success. The Account functions already hand on a Failure, so the sign-in signal should carry one too, instead of a bare code next to a separately logged string.

I change the signal to failure(Failure) and update the header comment so it says a time-out carries the last failed poll's details. In the .cpp, the time-out path should build its value from the worker's lastFailure(SignInTimeout). A token with a foreign id is a SignInFailed with no worker failure behind it, so I probably need to build that one directly. One case needs care: if the last poll itself succeeded but gave no token, lastFailure is null, and the time-out must still carry SignInTimeout rather than an empty Failure.

Every connection to failure and every receiving slot needs to switch to the new type. Tests should cover these points: a time-out after HTTP errors reports SignInTimeout with the status in its details; a refused certificate reports SslError; a token of another id reports SignInFailed.